When uniscan starts without arguments it builds the Qt window directly into the main program, so every batch run also drags in the window and its Qt dependencies. The window should instead come from a separately installed module. When that module is missing, the program should say so plainly and exit with status 1.

Right now main includes mychart.h and QApplication itself. With no arguments it constructs a QApplication and a TForm1, shows the form and returns application.exec(). The batch path only calls run_batch, but the executable is still tied to the window code. I want main to hand off to a run_window(argc, argv, errors) that loads the window from a module placed at a fixed spot relative to the program. That keeps batch runs from ever touching it. Because the location is fixed and not searched for, the CMake install layout probably needs a matching update.

The tests have to pin down two cases. First, in a normal build with no display, the module loads and Qt stops the run with a "platform plugin" complaint. The run should exit non-zero and contain no "uniscan:" prefix, which shows that loading succeeded. Second, the unprivileged runs use a copy of the program in its own folder, where the module is absent. That run must exit 1, and its errors must begin with "uniscan: cannot load the window: ".